The counter undercounts files on storage that is neither a local disk volume nor reached through the network redirector. Today a read is trusted to come back short only at the end of the file unless the path went through the redirector, so any other file system that returns a partial read mid-file makes the count stop early and report a wrong total with no error. Counting should be byte-exact wherever the file lives. Only storage known to read fully should get the one-read shortcut; every other location should be read until the file truly ends.

Right now `ReadBlock` takes `fRemote` and keeps reading into a block only when it is set. Otherwise it stops after the first read that returns anything, and a result shorter than `COUNT_BLOCK_SIZE` is taken as the end of the file. `RunWorker` turns that short length into `BlockLast`, and `CountOpenFile` stops after a short first block, so a short read ends the count. `fRemote` comes from `OpenCountFile`, which sets it only when the final NT path starts with `\Device\Mup\`. So the short-read shortcut is the default, and the careful loop is the exception for one named device.

That is backwards. `IsFileBelowDevice` deliberately admits any file below any device except a few it refuses, because file systems come with names nobody lists. That means files can come from devices that are neither `HarddiskVolumeN` nor Mup. Those files currently get the trusting treatment, and any of those drivers may hand back fewer bytes than asked in the middle of a file. The count would then end silently at that point. The only place I can vouch for the "short means end" rule is a disk volume's file system. So the flag should name that case instead of the redirector: `fOnVolume`. The loop should keep reading until the block is full or a read returns nothing whenever the flag is clear.

I'm choosing the inversion over adding more device names to the remote side. A list of devices that can short-read would have the same gap as before, just somewhere else. A list of the one device known to behave fails safe. A file on an unknown device costs at most an extra read that returns zero at its end, and a wrong count is worse than that. In `OpenCountFile` I'll take the device part of the final path, with a small helper shared with `IsFileBelowDevice`. I'll set the flag when that part starts with `HarddiskVolume` and is followed by a digit. `HarddiskVolumeShadowCopy1` then doesn't qualify; it is refused outright anyway. The helper returns NULL for a path not below `\Device`. That path should already have been rejected by the earlier checks, but I need to confirm the ordering in `OpenCountFile` before passing the result straight to `_wcsnicmp`.

In this file the change is mostly a rename with the sense flipped. The `CountRun` field, the `ReadBlock` parameter and condition, the `CountOpenFile` parameter, the assignment into `run`, and the local in `CountSpaces` all change. The local starts at 0, so if the open ever fails to set it, the file is read the careful way. That default is the right one to fall back on. The header comment on `OpenCountFile` and the comment above `ReadBlock` need rewording to match. The behaviour on a disk volume should stay the same, because its reads still stop after one non-empty read. I'd like to check how the loop handles a zero-byte read when `cbDone` is still 0, probably a break, so an empty file or an exact block boundary still ends cleanly.

The edge cases are the block boundaries. A file of exactly `COUNT_BLOCK_SIZE` bytes, or an exact multiple of it, needs one more block read that finds nothing. One byte either side of the boundary must also count exactly, on both paths. Files large enough to bring in the helper thread go through `RunWorker`, so the flag has to reach the worker through `run`, not only the first-block read.

Tests should pin down that counts stay byte-exact across block edges and that the helper actually takes part once a file reaches `COUNT_HELPER_MIN_BYTES`. They should also pin down that a final path on a device other than a disk volume is counted correctly even when reads come back short mid-file. The test double's `ModelFinalPath` looks like the natural way to present a non-volume path, and I'll check whether its `ReadFileAt` can be made to return partial reads.